The synthetic inset on the SEG-Y section window is always hung from the chosen trace's sea-floor pick. The tie, though, places the synthetic in the time frame of the loaded trace's listing. That listing starts at the sea floor only when the trace was cut there. When the trace was loaded whole, its listing starts at the trace's own time 0. On a flattened section the trace has also been moved up. In both cases the inset lands at the wrong depth, so events can't be followed into the section. The inset should sit where the tie actually puts it.

Today `drawSectionInset` finds the chosen trace's columns and reads the first column's `seaFloorRow`. It returns if there is no pick. It then maps synthetic time t to `SectionTop + seaFloorRow + t·1000·rowsPerMs`. That is right only when the listing's time 0 is the sea floor. For a whole trace the listing's 0 is the trace's own time 0. For a flattened section, the column has been shifted by `shiftMs`, so the trace's own times no longer match section rows directly. The function needs to know the trace's own time at the listing's time 0. When a SEG-Y trace is loaded, the caller knows whether it cut at the sea floor or kept the trace whole, so the caller should pass that. I'll add an `std::optional<double> zeroMs`. A value means the trace time at listing 0, and none keeps the old sea-floor-pick behaviour for when no trace is loaded. I'll thread it through `SegyTraceForm` and `SegySectionForm::setSynthetic`, storing it alongside the synthetic, because the section form can open after the synthetic is set.

Inside, I compute the listing's zero in ms from the top of the section. With a zero, that is `zeroMs - column.shiftMs - section.firstTimeMs`. Without one, it is `seaFloorRow / rowsPerMs`. The row mapping then adds `t·1000` and scales. The pick is only required when there is no zero, so a flattened or whole trace with no pick still draws. The clamp on `top` compares against `rowOf(0)` rather than the sea floor, since a bulk shift can still put early samples above the listing's start. Reading the column before checking `first` needs a `std::max(first, 0)` guard.

Tests should keep the old sea-floor cases with `std::nullopt`. They should add a zero of 0 (a whole trace) and a nonzero zero with a column `shiftMs`, checking that the spike's peak row lands where expected.